The preview test for desktop cuts decides where a title or description should be cut by reading pixel size and limit straight out of the check rule table, then running the width measurer itself. That copies the checks' logic rather than asking the checks. If the checks ever cut differently, for example after collapsing blanks or applying configured limits, the test would still agree with itself and miss the drift. The desktop expectation should come from the site checks' own cut decision under default limits, so the preview is pinned to exactly what the checks report.

Right now cutText_data builds, for each place and for title and description, a pixel size and a limit. On the desktop place it takes these from checkRule(CheckRule::TitleTooLong) and checkRule(CheckRule::DescriptionTooLong), using RuleDef's pixelSize and limit. On phone and card it takes them from previewLines. Both paths then call m_width->cutPoint(text, pixels, limit), both for the expected string and for the loop that finds the longest start of `solid` that fits whole. The comment says the desktop expectation is "where the checks cut", but really it is the test re-deriving that from the raw rule table.

What I want is for the desktop rows to ask the checks directly. SiteChecks can be built from RuleLimits() and the test's m_width, and it answers cutPoint for a CheckRule and a text. Then the test compares the preview against the checks' actual behaviour, including any text handling or limit overrides the checks apply, instead of against a copy of the table lookup. I keep phone and card as they are, because their truth is the preview's own lines and no check covers them.

To do that, each Part carries its CheckRule next to the previewLines pixels and limit, and I wrap the choice in one cutPoint lambda: desktop goes to checks.cutPoint(part.rule, text), other places go to m_width->cutPoint with the part's numbers. The expected lambda and the `fits` search both go through that same lambda, so the boundary case of `fitting` fitting whole and `over` being cut by one character is found with the same rule that produces the expectation. The RuleDef references and the `desktop` flag go away. The checks are built once, outside the place loop, with default RuleLimits to match previewLines(…, RuleLimits()).

Around this, the preview code is moving from collapsedBlanks in the page header to site_text::collapsed, so the preview and the checks should probably share one collapsing step. The test rows with runs of blanks and combining marks then show whether desktop cuts match what the checks would flag. I include the site checks header in the test for this.